A long-running SQL statement, such as a large join, a union or an insert-select, cannot be stopped once it has started. Pressing Ctrl-C in the interactive shell does nothing until the statement finishes. Callers need a way to ask a running query to stop between rows. The query should then fail with 30400 "Operation aborted" and leave no temporary tables behind.

Today a TTarnexAO tree materializes its result by looping in CopyRows over First/Next until Eof. Nothing inside that loop can interrupt it, so a cross join keeps running until it ends. The query and processor layers get a progress pointer that is not owned. It has to reach every operator, and the tree is built inside the statement. So I am adding SetProgress on the operator, which stores Progress_ and recurses into LeftInput_ and RightInput_, the same way BeginUse and EndUse already do. The root is set once the tree is built.

The per-row check goes at the top of the CopyRows loop, before the FirstRow_ skip and the filter. That way rows that are skipped or filtered out still count, and a filter that rejects everything cannot hide a long scan. CheckProgress wraps CheckSQLProgress and treats a null pointer as never stopping.

The test should stop at the first call, a middle call and the last call. Each time it should check for 30400, that the call count matches, that no temp tables are left and that the table contents are unchanged.